When every newcomer slot held for first bytes is taken, the server turns away the next one, whoever it is. Under a full house, a crowd that keeps reopening connections and sends its requests tens of milliseconds late can fill that whole hold. Then a known client, or a client from an address the server has not seen, whose request comes a moment after it connects, finds no room and is lost. Such newcomers should still be held, at the cost of a stranger from an address that had its turn a moment ago, so fresh clients keep getting answered.

Today `put_off` refuses at once when `put_off_.size() >= most_put_off_`, checking nothing about the newcomer but whether it was held once already. The hold for first bytes is first come, first served. A crowd of reopened strangers whose heads arrive late ends up in every held slot. A known client's newcomer, or one from an address new to the house, that comes in the same instant is refused and then decided with nothing sent. The fairness rule used elsewhere, that new addresses go before those that just had their turn, does not apply here.

I want the full-hold case to look for a victim instead of refusing. The choice should stay in the place policy, because the header says who gives way is decided by connection_places.h alone. So the policy gets a pure `held_victim(first_claim, hold)` over plain `held` records, each with id, known, reopened and order. It picks the reopened, unknown held newcomer with the smallest order. A known client's held newcomer never gives way, and neither does one from a new address. If the newcomer has no first claim, nothing gives way. On the loop side, `held_victim_for` works out first_claim as `item.known || (!item.reopened && places_held(item.key) == 0)`, builds the records from `put_off_` using serial as order, and asks the policy. I could have let the newcomer replace any held stranger, but that would let reopening strangers push each other out forever. Limiting victims to reopened strangers keeps the turn-taking order.

The victim leaves the hold the same way `decide_again` already takes one out. I move that into `leave_put_off`. It erases the entry, removes the fd from epoll, clears `watched`, and refreshes `known` from `policy_.known`, because its client may have shown the token on another connection. `decide_again` then calls `leave_put_off`. The victim is decided with whatever it has sent so far.

The order of steps matters. The per-client limit of `places::few_kept` is still checked first. The victim is taken out before the newcomer is watched, so the hold never goes over its bound. The victim's `decide` runs only after the newcomer sits in `put_off_`, because deciding it might place or close things, and the newcomer should already be held by then. If the `EPOLL_CTL_ADD` watch fails, the victim has already left the hold. It is still decided, and `put_off` returns false as before. I accept that. A victim whose fd is somehow gone makes `leave_put_off` return null, and nothing is decided for it.

Tests: a table test of `held_victim` should cover the oldest reopened stranger chosen from a reopening crowd, known and new-address held newcomers never taken, no reopened held so -1, a newcomer without first claim gets -1, and an empty hold. An end-to-end paced full-house test should use a crowd that sends its openings one tick late. It should check that a fresh address gets 200 OK whether its request comes 50 ms after connecting, a few ms after, or at once. The crowd helper needs a late-opening option for that, and the header comments need the new rule added.